Opening a ZAV file today only reports true or false when it fails. Callers have to test that flag and then write their own error text. A failed open should instead raise a numbered error whose text is the run-log line for that file. A missing file and an unreadable file should get different numbers, so every caller reports the failure the same way and none can ignore it.

At present `clsZAV::OpenZAV` returns true when `db_.OpenDB(name, -1)` fails. `OpenZAVWithFileVersion` returns true when `ReadFileVersion` comes back empty, and otherwise passes on `OpenZAV`'s flag. Each caller must remember to test the result and phrase its own message, though `CouldNotReadZAV(name)` already produces the run-log line. I'll make both opens return void and throw a `RuntimeError`. Its description is `CouldNotReadZAV(name)`, and its number is `kErrFileNotFound` (53) when `std::filesystem::exists` says the path is absent, else `kErrPathFileAccess` (75). The exists check takes an error_code, so a failing check cannot itself throw.

`ReadFileVersion` has to keep answering nullopt instead of throwing, so it should call `OpenDB` on its probe directly rather than go through `OpenZAV`. Callers that tested the bool, likely including the reading conversion, need a look. Tests should pin down each case: a missing file, a text file and a folder, through both opens. They should check the number, check the exact description, and check that `ReadData` still throws afterwards, since nothing is open.